The test sources no longer match the project's formatting conventions, and the layout test file is one of the outliers. Several lines run past the column limit, and some short methods are spread over several lines. The header under test sits among the other project includes instead of at the top. Trailing comments are not aligned. Each of these makes every later edit drag formatting noise into the review. The file should be brought into line with the formatter's output, with no change to what any test checks. Then running the formatter leaves it untouched and future changes stay readable.

The layout test file works correctly but does not look the way the formatter would make it. Its own header, logmgr/log_appender.h, is included after the support header, among the other project includes. LayoutTest::SetUp is written as a three-line body for a single call to testsupport::useUtcTime(). The default-pattern expectation and the loop over severity cases each run past the column limit. The comments after fixedClock and newYearClock are not aligned with each other. The same kinds of drift show up in the neighbouring test files: over-long marker concatenations, long EXPECT lines, unsorted standard includes and a stray blank line. So I am treating this as one formatting pass across the tests rather than one-off edits.

I will follow what the formatter produces rather than hand-wrap each line. Hand-wrapping would only drift again at the next run. So the main header moves to the top in its own block, as the console appender test gets too. SetUp collapses onto one line. The long EXPECT_EQ is split after its first argument. The loop body moves under the for statement. The trailing comments line up, and the aggregate initializer for the severity cases gets the formatter's column alignment.

The thing to guard is that nothing semantic moves. Every string literal has to stay byte-for-byte the same: the severity names with their padding, the pattern "%d %t| %s | %e | %m", and the expected rendered lines. The clock values stay 1772851845 and 1767225601. There is no behaviour to test here. The check is that the suite still builds and passes, and that running the formatter again over these files makes no further change.